The command-line session still drives exchanges with the iGate the old blocking way: hold and settle times are waited out inside calls, and each send is assumed finished as soon as it returns. The exchange code now works step by step, with every wait as a timer and every send finished only when the port says so, and the session has to follow. Pressing Ctrl+C during a read or write should also stop the exchange in an orderly way and return control, not kill the process mid-exchange. Progress messages should track where the exchange actually is.

Today DeviceSession builds ConfigExchanges with a Delay, which the exchange used to sleep through pulses and settle times. The exchange now takes a StepTimer instead and never waits, so I pass stepTimer_ and wire its QTimer, stepQTimer_, to exchanges_->stepTick() in the same way the poll and parse timers are wired. Sends now complete on the port's word, so SerialLine::written has to reach exchanges_->written(). Without either connection the exchange would stall in a settling or sending state and loop_ would never quit. The window also has to pass acknowledgements through, so I route setAcknowledge to exchanges_->acknowledge().

afterPollTick currently returns early unless isBusy(), then uses pollQTimer_.isActive() to decide between "waiting for the device" and "receiving the settings". That was sound when polling and parsing were the only busy states. Now an exchange can be busy while pulsing or settling, and the poll timer being idle no longer means parsing. So I ask exchanges_->state() directly. Polling shows the request count out of timing::kMaxPrintRequests, WaitingToParse shows "receiving the settings", and the other states leave the current message alone. The setBusyText calls in read and write go too. The host now picks its indicator words from the exchange's stage, so the session should not push its own.

For Ctrl+C, I install a handler object whose callback records the signal in interruptedBy_ and calls exchanges_->interrupt(). The move table allows any active state to go back to Idle by interrupt, so this works at any step. It has to be armed only while an exchange runs, so I fold the start call into the loop runner. finish() becomes run(), which takes a member pointer to startRead or writeConfig. run() arms the handler, starts the exchange, enters loop_ only if the exchange is still busy, then disarms, clears progress and returns lastOutcome(). I prefer this to arming in each caller because read and write both get the same bracket and cannot forget the disarm. Arming before the start matters: a signal that arrives while the exchange is opening the port still reaches interrupt(). An exchange that ends at once, such as a refused open, never enters the loop, and the handler is still disarmed.

What the caller does with interruptedBy_, probably turning it into an exit status, still needs a look. The same goes for whether the signal object safely defers its callback into the event loop rather than running it in a real signal context.

Tests should cover these cases. A read interrupted during Polling or SettlingAfterFrame leaves run() and read() returns false. A write counts as done for Uploaded and SentUnverified only. The progress line shows the request count only while Polling and the receiving text only while WaitingToParse. An exchange that finishes synchronously never enters the event loop.